Table names written for an Access file's browser queries don't follow the rules of that kind of database. They should be written the way the connection's database kind expects, like the names the generators write. The key that cancelling uses to reach the file reader should also stop casting away const: the connection is only ever compared, never changed.

Today wholeTable builds its SqlName from tableInSql with only the identifier quote and the unquoted case. So a name for an Access file's table is quoted with no regard to what that database accepts. tableInSql now takes the connection's kind as well, and the generators' catalogue already passes one. This file must pass connection.kind too, so that the browser's whole-table query and the generated SQL name a table the same way. I probably still need to check whether connection.kind here is a pointer or a reference, to match what tableInSql expects.

Separately, accessStopKey returns void* and reaches it with a const_cast on the connection. The key is only an identity that odbc::Running compares to end the reader's waits, so it can be const void* and return &connection directly. That is more honest than keeping the cast. The header's declaration changes with it. Both callers here, openStream and countAccessRows, store and capture the owner as const void*. AccessRowStream::open and the Running registry must accept a const pointer, which I still need to check. Behaviour should not change: a Cancel still finds the reader by the connection's address. A test should pin that cancelling an Access connection still ends a count or an open in progress, and that a table whose name needs quoting opens in the browser.